Several tests take over the global error handler by hand: they save the previous one, install a lambda, and restore it later. If an assertion fails or an exception is thrown in between, the restore never runs and the next test inherits a stale handler. Every test should get the previous handler back, whatever happens.

In the dispatcher's DispatchTable test, the current code saves the result of setErrorHandler in `previous`, installs a lambda that appends "error(...)" to `errors`, calls `dispatcher.dispatch`, and then calls setErrorHandler(previous). If dispatch throws, the lambda stays installed. That lambda captures locals that are already destroyed, so later reports would write through dangling references. Several other test files use the same save-and-restore pattern, so I'm adding a shared test-support header with scope-bound helpers.

Here I use ScopedErrorHandler in place of the plain recorder because this test wraps each text as "error(...)" before merging it with the signal log. I put it in its own block so the handler is restored right after dispatch, before `seen` is built and compared. The net/errorreport.h include gives way to the support header, though I still need to confirm the header brings in everything this file needs. The test itself should assert the same sequence of signals and errors as before.